The main window's "Cari Hareket Analizi" menu action does nothing today, because no window is registered under that name. Users need it to open the current-account movement analysis, including its chart view, just like the other account windows that already open from the menu.

The account registration function stores each account window in the registry under a PencereAdi key, for example CariHareketRaporu. It registers CariArama as a picker through seciciKaydet. The main window only wires a menu action if Pencereler().varMi reports a window under that name. So adding the pair A::CariHareketAnalizi to PencereAdi::CariHareketAnalizi in eylemleriBagla is not enough on its own. The analysis window has to be registered here, next to the other account windows. It takes no hand-over data, so the lambda ignores the QVariantMap and calls CariHrkAnaliziAc(genel) from F_CariHrkAnaliziU.h. I am not writing a picker, because nothing comes back from it.

The chart it opens is a separate window, Grafik, and it is registered on its own in ProgramiCalistir through GrafikPenceresiniKaydet. The new PencereAdi constants also have to exist. A test should build TF_CariHrkAnaliziF and TF_GrafikF in the 1366x720 size check, and ideally also confirm that varMi(CariHareketAnalizi) is true after registration.